The web view's profile folder now comes from the portable code as UTF-8 text, and it may be joined with '/'. The Windows engine does not accept '/' in its user-data folder. It should receive the same backslash-only UTF-16 folder that gets created, so the member's sign-in persists across runs.

At the moment create_environment builds the folder handed to the engine with `settings_.data_folder->wstring()`. That only makes sense while data_folder is a filesystem path. Now it is a UTF-8 string, and the host builds it as the app-data folder plus "/moorhaven-backend-host". A plain widening would pass the '/' straight through to the engine. I will convert with the same helper that create_web_view now uses to make the folder. That way the folder that gets created and the folder the engine checks are spelled identically: UTF-16 with '\' only. Where no folder is set, an empty string still lets the engine pick its own place.

The conversion can fail on text that is not UTF-8. Here I fall back to an empty string. create_web_view already rejects that case with "the profile folder is not UTF-8" before this point, so in practice the fallback probably only matters if create_environment is reached some other way. That path still needs a look. A test should run the probe's web-view creation with a folder written with '/' separators, including a parent that does not exist yet. It should check that the view is created and that the folder appears on disk.